The look-ahead computer levels and the hint need to think on a background worker while the window stays responsive. The tests cannot drive or observe that waiting, because the fake platform has no poll timer to record or tick. Tests need a recording fake so they can pin down when polling starts and stops.

The main form now reaches a poll timer through the Platform struct, after the app control. It enables the poll timer when it starts the worker and disables it in terminate(). The test window builds a Platform from fakes and has to supply that reference too. The existing FakeTimer logs its changes only when a test sets its record flag. For the poll timer I want every real transition logged, "poll on" and "poll off", and a repeated call with the same state should log nothing. That way the log shows exactly when thinking begins and ends without noise.

I'm writing it as a separate FakePollTimer class that implements PollTimer and shares the test Log, rather than reusing FakeTimer, because the two interfaces differ. Tests should check that choosing LEVEL4 or LEVEL5 logs "poll on", and that the move, or quitting mid-search, logs "poll off". The wait_for_computer helper relies on enabled() to know when to call Poll_Timer.